Re-encoding a file that carries text subtitles fails. When a subtitle stream is re-encoded rather than copied (for example SubRip going through a text subtitle encoder), the encoder is opened without a valid time base and without the ASS style header that the source's decoder produced. The encoder either refuses to open or writes subtitles with no styling. Such files should transcode like any other, with each subtitle stream keeping its source's timing and its styles.

Right now OpenEncoder looks up the encoder, records it in ost.Encoder, and goes straight on to join-mode handling and ShareCores. It makes no subtitle-specific preparation. Video and audio encoders get their time bases and formats during setup, but a subtitle encoder context probably reaches this point with a time base of zero. Its subtitle_header is also empty. Text subtitle encoders such as the ASS-based ones expect both to be there before avcodec_open2. The decoder already holds the header it generated, so the output simply never receives it.

I'll add a small helper that runs only when codec_type is AVMEDIA_TYPE_SUBTITLE. It finds the source through ost.source_index, guarded against an index past the end of run.Tables.InputStreams. It sets the time base from the input stream's time base only when num or den is not positive, so any explicit choice still wins. It copies the decoder's header only if the encoder has none yet and the decoder has a non-empty one. The buffer has to be allocated with av_mallocz, because libavcodec frees subtitle_header with av_free when the context is freed. I allocate one extra zeroed byte so the header stays NUL-terminated, since it is treated as text. If the allocation fails I throw FFmpegException, like the other allocation failures nearby. Putting this in OpenEncoder rather than in setup keeps it next to the point where the encoder is actually opened.

A test should build a clip with a SubRip track and transcode it with re-encoding. It should check that the run succeeds and that the output has a subtitle stream whose cue count and timing match the input. The shared test clip writer, which now has a subtitleCues option, can probably provide such a clip.